The engine class keeps every setting as a loose member. User-chosen options, per-job state and run statistics all sit side by side. Video, audio and subtitle each have their own copy of the same settings, such as the codec name. Code that works on "the setting for this kind" has to branch three ways, and clearing pending per-kind settings is easy to get partly wrong. Grouping the options by role, with per-kind settings indexed by media kind, should make this code simpler without changing any behaviour. Targets, presets and preset files must act exactly as before.

In this file, ApplyTarget reads FrameRate and Verbose straight off the engine. It writes MuxPreload, AudioSampleRate, AudioSampleRateChosen, AudioChannels and AudioChannelsChosen, and it checks FrameAspectRatio. ApplyPreset picks the codec name for a preset lookup with a three-way branch on kind[0] over VideoCodecName, AudioCodecName and SubtitleCodecName. ApplyPresetText maps the lower-cased first letter of "vcodec", "acodec" or "scodec" to a kind with a nested ternary. All of these are plain members of TCustomFFmpeg, mixed in with job state such as stream maps and output files and with statistics such as TotalDuration.

The root problem is that nothing groups these fields. Per-kind data appears as three parallel names. Every place that needs "the codec name for kind X" spells out the mapping by hand, and the two spots in this file do it slightly differently. I want all user-settable options in one options aggregate reached as Options. Per-kind settings go in an array indexed by TMediaKind. Job state and statistics move into their own members. The letter-to-kind mapping gets one small helper, KindOfLetter. I prefer this to adding accessor functions per kind, because an array index lets other code loop over the output kinds when clearing or consuming pending settings. Accessors would still leave three copies underneath.

Behaviour must stay identical, so the preset lookup needs care. Today, 'v' uses the video codec name if it is set and 'a' uses the audio one. Anything else, or a video or audio preset whose codec name is empty, falls back to the subtitle codec name. To keep this, KindOfLetter must map 'v' to video, 'a' to audio and everything else to subtitle. The new check then has two steps. If the named kind is not subtitle and its codec name is set, use it. Otherwise use the subtitle codec name if it is set. For an 's' preset this goes straight to the subtitle branch, as before. The 'f' kind never reaches this code, since it is guarded earlier. In ApplyPresetText the key is already known to be one of the three codec keys, so the helper receives 'v', 'a' or 's'.

The rest of this file is mechanical. The target code sets the same options through Options. That covers the stereo forcing for both AlwaysStereo and ForceStereo with one channel, the 48000 Hz rate for the dv targets, and the aspect default when FrameAspectRatio is zero. NormOfRates takes its frame rate from engine.Options.FrameRate. The "frame_rate is invalid." check and the verbose "Assuming %s for target." message stay as they are.

The old using-declaration for options::Trim has to go. I probably need to include TextFormat.h so that Trim and the other text helpers resolve, and I still need to confirm that every Trim call here compiles against it. Elsewhere, the option handlers, the output-stream setup, ReleasePendingInput and FormatParameters all move to the new layout in the same step. The codec-tag parsing also gets a shared helper that writes into the per-kind options.

Tests should pin down the following. An "auto" target with a zero frame-rate denominator throws. PAL and NTSC targets set the expected sample rate, channel count and aspect. A dv target forces 48000 Hz and two channels. A preset named without a builtin match is looked up with the right codec prefix for 'v', 'a' and 's', including the subtitle fallback when the video or audio codec name is empty. Preset files with vcodec, acodec and scodec lines set the codec name of the matching kind.